The way back from a row's aggressive-agent texts to their agent numbers is buried in the design-record reader. There it probes the describing function number by number until it gets an empty name. This reverse step belongs with the other exposure-limit rules. It should sit there as a pure function, beside the one that writes the texts, and be tested, because saved designs are read back through it.

Today the record reader's codiciAgenti splits the text at each carriage return. For every line it calls descriviAgentiAggressivi with "1;", "2;" and so on until the name comes back empty. It appends the matching item, or gives up with nothing when a line matches no agent. That works, but it is indirect. It leans on the describing function returning an empty name for an unknown number, and it lives far from the agent table. I'm moving it into the rules as agentiDaTesti over a string_view. It looks each line up directly in kAgenti and turns the position into its 1-based number. The reader then just calls it, and its optional include goes away.

The edge cases need pinning down. An empty text is the empty list, not nothing. A trailing carriage return ends the text without adding an empty agent, while a leading one yields an empty line and so nothing. Matching is exact, so "Acqua" or a lowercase "acqua normale" fails. Tests should also check the numbers and order on multi-line texts, for example "2;8;" and "17;1;".